When the user presses Cancel on the busy dialog while the last item of a run is being processed, the press is lost: the run reports that it finished normally, and the cancel flag stays set. A press whose release is still waiting in the event queue when the last item ends is lost the same way. Callers need to know that Cancel came after the last item, and the flag must not carry over into a later operation.

Today RunWithBusyDialog yields to the message loop and checks gbCancel only before each item. After the last item there is no check, so it returns true even if Cancel was pressed during that item. The flag is cleared at the start of the next run, but anything that reads gbCancel before then sees a stale press. A click can also straddle items: pressed during the ninth item and released during the tenth, it only becomes a click once the queue is pumped after the loop. A bool can't express "every item ran, but the user cancelled", and returning false would suggest items were skipped.

I'll move the yield-then-take-and-clear step into one function, TakeCancel, so the check before each item and the final check after the loop do exactly the same thing. Then I'll replace the bool with a three-way result: finished, cancelled before an item, or cancelled after the last item. The final check runs only when count > 0, so an empty run still finishes. A stop from stopRequested before an item counts as a normal cancel. Every caller that tests the old bool has to move to the new result, and those callers still need a look. The tests should pin down several cases: a click during the last item, both halves of the click queued, and a press and release split across the last two items. In each, the result should be "cancelled after last", all ten items should have run, and gbCancel should end up clear.